The log-collection outcome line always shows three counts, even when the run stopped before counting. A run with no internet, nothing to collect, or a refused consent then reads "0 enviados, 0 mantidos". Users see something misleading. The wording also differs between the log window ("enviados") and the terminal ("entregues"), and singular counts come out plural. The main window shows no summary at all. All three places should share one accurate, grammatical line.

Right now DownloadLog and TCliExecucao::RelatorioLogs each build their own "%1 ... %2 ... %3" string straight from TResumo. Nothing tells them whether the counts were ever filled in. A run that ended early because the server was unreachable, there were no logs, or consent was refused reports zeros, as if nothing had been kept. I'll add a `contado` flag to TResumo and set it in Executa once the kept tally is done, before the upload result is handled. One static formatter can then branch. When counted, it prints the three counts with singular or plural wording. When not counted, it chooses a sentence from `fim`. Entregue, ServidorInacessivel and Falhou say nothing was delivered and all were kept, because nothing is deleted before an upload is proven. Nenhum and NaoHabilitado give an empty string.

The terminal should skip empty lines. The main window needs a label: cleared at the start of BaixarLogs, filled with the uncounted text on its early-return paths, and filled with the counts in the catch only if the window got far enough to count. A table test should pin every `fim` value against `contado`, including the n == 1 wording.